The study-period filter still handles the draw history as a plain list of text lines. Meanwhile the rest of the workspace (its list, the hidden history, the full history and the history check) is moving to a dedicated draw-list representation. The filter needs to work with that shared representation so it stays consistent with the other commands. It should keep the same behaviour when a period is chosen, cancelled or comes up empty, and the window must still learn that the list changed so it redraws it.

Today periodeEtude clears s.liste directly, takes fullHistory() as a QStringList, and presets the next draw from complete.last(). It then copies every line that the calendar filter keeps into another QStringList and passes that to setDraws. After this change the workspace state holds a DrawList. It counts changes in listRevision, and every change goes through setDraws, clearList, replaceDraw or appendDraw. fullHistory() also becomes a DrawList. So the two direct clears become clearList(), which keeps the revision bump. The filter loop walks draw indices up to drawCount() and asks s.filter.keeps(complete, k), then appends that draw to kept. Converting each draw back to text and parsing it again would defeat the point of the new container. The calendar filter probably needs a keeps overload that takes a list and an index, and DrawList needs an append that copies a draw from another list. Both still need checking.

The preset uses complete.text(complete.drawCount() - 1). That is the last real draw and not the trailing empty item, and the isEmpty() guard keeps the index valid. kept goes into setDraws by move, since setDraws now takes its argument by value. hiddenHistory is assigned the full DrawList. A test should check that filtering keeps the right draws in order, that the preset comes from the newest draw, that an empty result reloads the history, and that listRevision increases.